Opening a large data file now blocks the window with no sign of progress and no way to stop it. The operator should see what is being loaded, how far along it is, and a cancel button. Tests that drive the program through scripted dialogs must be able to do the same. They need the load to run, they need to record that a progress display was asked for and with what text, and they need to simulate the operator cancelling once a given percentage has been reported. Without this, the new loading behaviour cannot be covered by tests.

The Dialogs interface is gaining a progress entry point that takes a text and a task. Its default just runs the task, and the Qt implementation runs the task on a worker thread while a QProgressDialog shows. ScriptedDialogs is the test double. It records every request in `asked` and answers from queues, but it has no progress override, so tests would silently get the default. That default leaves no trace in `asked` and offers no way to cancel.

I'm overriding progress in ScriptedDialogs. It records an Asked entry of the new Progress kind with the text and no title, then calls WhileOpen like the other dialogs so hooks still fire. The task runs synchronously on the calling thread; there is no need for a thread in tests. For cancellation I'm adding a `progressCancels` queue. When an entry is queued, I pop it and connect to the task's progressed signal with a direct lambda that calls cancel once the reported percent is at or above the queued value. After run returns I disconnect, so later tasks aren't affected. The return value is !cancelRequested(), the same as the other implementations. When nothing is queued the task is never cancelled. Unlike questions or opens, an empty queue here is not a failure, because a progress display needs no answer.

Asked has a `buttons` member after `request`. The existing brace initialisers therefore get an explicit extra `{}` for consistency; otherwise the compiler could warn about missing field initialisers. The Progress enumerator goes before Choice, so any code that relies on enum order still needs a look. Tests should check these cases: the recorded Progress entry and its text; that a queued cancel stops a stepping task and makes progress return false; that with nothing queued progress returns true; and that a queued cancel is used by only one call.